When a flat scene is swept with the direction left on automatic, the sweep never learns which way the camera is actually moving: it simply assumes the camera goes right. Recovery uses that direction to guess where a lost frame's content has gone, so a flat sweep that goes left, up or down searches on the wrong side and struggles to recover. The flat scene should still lay its first frame on the canvas straight away, but its direction should be worked out from the motion, just as it is for a turning scene.

Today the constructor of Sweep::State replaces kAuto with Direction::kRight whenever the scene is Scene::kFlat. It does this because the flat plane needs no direction to grow on, and a direction that is already fixed lets start call settle_direction at once and emplace the projection. The side effect is that the stored direction is wrong for any flat sweep that does not go right. That direction is more than a canvas detail. Recovery probably turns it into the travel vector that picks which coarse guesses to try, so a wrong one hides the right guesses. With a kAuto travel, guesses would go in all four directions instead.

The cleaner fix is to stop using direction as the signal that the surface can be built. I plan to keep the user's setting as given and make settle_direction do two separate jobs. First, while direction is kAuto and progress from the first view reaches kDirectionShare, it works out the direction with direction_of and camera_motion. Second, it emplaces the projection when none exists yet, unless the scene is turning and the direction is still unknown. start and place then call it on every frame, with no check on direction at the call sites. A flat scene gets its plane on the first frame and still learns its direction later. A turning scene with an explicit direction also gets its cylinder at once, as before. Because the projection is built only once, later calls do almost nothing after both jobs are done.

Some edge cases matter. In start the first view is the reference itself, so progress is zero there and the direction cannot settle on that frame. That is fine, because a flat scene does not need it to build the plane. surface_for is now called with Scene::kFlat and Direction::kAuto. I still need to check that it ignores the direction for a plane and does not reject kAuto. The same check applies to anything else that reads direction and may have relied on it never being kAuto in a flat scene. The comment on the direction member should say that recovery looks along it and that a cylinder turns across it.

A test should sweep a flat scene to the left with kAuto. It should check that the canvas holds the first frame right away, that the direction settles to left once the sweep has moved far enough, and that a lost frame after that can be recovered from a guess on the left. A second test should check that a turning scene still waits for its direction before it builds the cylinder.